The window-driving test tool can check for dark text only in status bar part 1, so the screenshot test cannot confirm that the other status parts actually show their Chinese text. The tool should be able to check ink in any of the three status parts, 0 to 2, so the test can verify that all of them render readable text and not blank or missing glyphs.

Right now `Ink` handles one special name, "status1". It gets the status bar control, asks it for the rectangle of part 1 with SB_GETRECT through a RemoteBuffer, maps that rectangle to screen coordinates and counts the dark pixels inside it. Any other status part is unreachable, and the failure message names part 1. I want to generalise this rather than add separate cases for "status0" and "status2". The name becomes exactly seven characters: "status" followed by one digit from '0' to '2'. That digit, minus '0', is the part index passed to SB_GETRECT. Rejecting other lengths and digits keeps names like "status3" or "status10" out of this branch, so they don't get a bogus part number. Such names probably fail later as unknown names, though I should check the fallback path. The error text no longer names a part, so it reads "the status part has no rectangle". The header usage comment and the comment on `Ink` should describe statusN and which part numbers it accepts.

The status bar is expected to have three parts, which is why the bound is 2. If that count changes, this check has to change with it. The screenshot test should ask for ink in status0, status1 and status2, and its comment should say that all three status parts hold dark text. That way a status part that shows no text, for example because its font or text handling is broken, fails the test instead of going unnoticed.